A small, damaged HEIF file whose primary image has no coded bit depth can make the reader allocate planes of gigabytes before decoding fails. Such files should be rejected early as damaged, with a diagnostic, and not trigger huge allocations.

In ReadHeifImage, a depth value for the primary image is already in hand before the decoding options are allocated, and the only gate ahead of that point is the size check that fails with TooLarge. That check goes by dimensions, so a damaged file that declares large dimensions but has no coded stream passes it. The depth comes from the coded stream, and a value of zero or below means there is nothing to decode. The library still allocates output planes for such an image, which wastes memory on input that can never yield pixels.

I reject depth <= 0 right after the size check and before the options are allocated. I set status to Damaged and not NoMemory or TooLarge, because the file itself is at fault. The diagnostic should name the missing bit depth. A test should feed a truncated HEIF without a coded stream and expect Damaged with no large allocation. Valid images must keep decoding as before.